The test-only fake Secret Services each connect to a private bus and claim org.freedesktop.secrets with their own copy of the same GDBus code, and the copies have drifted. The silent one never checks whether it actually became the owner of the name, so if something else already holds it, its tests could run against the wrong service. Both fakes should connect and claim the name the same way, and say why when they cannot.

Today SilentSecretService opens a client connection with g_dbus_connection_new_for_address_sync, adds its swallowing filter, and calls RequestName. It only treats a failed call as an error, then unrefs the reply without reading the answer. FailingSecretService has the same connection code plus a check that the answer is 1, reporting "another program owns" the name otherwise. I want one shared connect step that returns the connection or fills in a reason, and one shared claim step that returns an empty string only when the connection is the primary owner. Both go next to PrivateBus in the shared test header, so the silent service gets the stricter check too.

The order stays as before: connect, bail out with the reason if there is no connection, install the filter, then claim the name, storing its result in error_. A non-empty error_ now also covers the case where the call succeeds but the answer is not 1. FailingSecretService still registers its objects between the two steps, so its own GError stays for that. A test should show that a fake fails with a clear reason when another connection already holds the name.